The unit-list dialog, where the user picks which fire brigade unit (OSP) to connect to, mixes Polish and English in its internal names: columns, private helpers, the sort state, the year-label constant, and the functions it calls to add or edit a unit. Readers who don't know Polish struggle to follow it, and the naming is inconsistent with the English names used elsewhere. I want these internal names in English, in step with the unit editor and its tests. Everything the user sees, including all Polish captions and messages, must stay exactly as it is, and behaviour must not change.

Today TF_Jednostki_OSP fills a QTreeWidget, ui->Lista, with a column enum of Id, NipId, Nazwa, Nip and Miejscowosc. It keeps its sort state in a member called Sortowanie, finds the chosen row through wybrany(), and toggles the loading panel through pokazLadowanie(). It marks the connected unit with zaznaczPolaczona(), which is also the slot wired to StateEvents::unitChanged. It fills the town column from unitlist::Unit::miejscowosc(). The "new unit" and "edit unit" buttons call Nowa_jednostka and Edytuj_jednostke, and done() compares the main window's et_rok label against a constant called Rok. These names are all internal. Nothing the user sees depends on them, so the problem is purely one of readability.

I rename only what the code owns and leave what is bound to something outside it. The object names from the form (Lista, Zaloguj, Panel_ladowanie, Pasek, edit_osp, Polacz1, StatusBar1) stay, because the .ui file generates them and code elsewhere may look up et_rok-style names with findChild. The click handlers such as ZalogujClick, Odwielist1Click, Odswiez_Kafelki and Timer1Timer also stay in this pass. Their names follow the widgets they serve, and renaming them would widen the change without much gain. The same goes for the fields of unitlist::Unit and the state (Nazwa, NIP_ID, id_osp, Lista_NIP, Lista_jednostek), which probably mirror database columns. Every string literal stays as it is. That covers the caption, "Rok: ", the status-bar text and the "already logged in" message.

The new names are Name and Town for the columns, sortState, selectedRow(), showLoading(), markConnected() and YearPrefix. I change the method name rather than only the slot connection, because the header declares markConnected() as public and the connect() call names it by pointer. Both places have to move together or the build breaks. The enum values live in the class scope, so Name shouldn't collide with anything in the anonymous namespace. I still want to check that no other code qualifies the old enum values, for example TF_Jednostki_OSP::Nazwa.

Other files have to change with this one. The header takes the renamed member, enum, slot and private helpers. unitlist::Unit needs locality() in place of miejscowosc(), and any other caller of that accessor needs a look. The free functions Nowa_jednostka and Edytuj_jednostke become createUnit and editUnit wherever the unit editor declares them. The edit path keeps its contract: a false return means the unit has left the account, so the list reloads. The unit editor is getting the same treatment at the same time, with Provinces, kind(), flag(), registering() and the colours namespace, and its test helper struct becomes Entry. I want those renames to land together so nothing is left half-translated.

Only the names change, not the logic. The try/catch pairs around unitlist::load and Odswiez_Kafelki still hide the loading panel before rethrowing. resizeEvent still re-lays the panel only while it is visible. The Enter key in the list still logs in only when a row is selected. done() still rewrites et_rok only when its text is exactly the bare prefix.

A successful build is the main check, since a missed reference fails to compile. Beyond that, the existing dialog and unit-editor tests should still pass without changes to their expectations. The things worth pinning down are that the list shows the same columns and marks the connected unit, and that closing the dialog still resets an empty year label to "Rok: " plus the current year.